The local watch history can only be kept under its one fixed settings entry, and its load, store and record logic lives only in the history's own free functions. Any other list of the same kind would have to copy that code. Such a list also needs to drop a single episode or be cleared, and nothing offers that. Turning a history entry into a continue-watching item is possible only inside the shared-content code, though other places need it too. These should be reusable, while the existing history keeps its current behaviour.

Right now `LocalHistoryStore::load`, `store` and `record` read and write `settingsName()` directly. `load` returns nothing when the value is missing or when `decode` fails. Otherwise it stable-sorts the entries so the newest `updatedAt` comes first. `store` removes the key for an empty list and otherwise writes `encode(entries)`. `record` drops any entry with the same `episodeId`, puts the new one first, trims to `maxEntries` and stores the result. None of this depends on which key is used, so the rest of the project cannot keep a second list in the same form without copying it all. There is also no way to forget one episode or clear the list. `continueWatchingItem` is stuck in an anonymous namespace in the shared-content file, so nothing else can turn an entry into a `ContinueWatchingItem`.

I'll add a small `StoredEntries` class that holds a key (built from a `const char *` through `QString::fromLatin1`). It carries the same load, store and record logic, with the size limit as a parameter to `record` and not as a fixed constant. It also gets `forget` and `clear`. I considered adding a key parameter to each free function, but every caller would then have to pass the key and the limit on every call. A value that carries its key keeps each list's name in one place, and the existing `LocalHistoryStore` functions become one-line forwards using `settingsKey` and `maxEntries`, so their callers and behaviour stay the same. After that, `settingsName()` is probably used less or not at all. I need to check whether it can go, and that `settingsKey` really names the same settings entry, so stored history still loads after upgrading.

`continueWatchingItem` moves into the local history module and is declared in its header, which now includes `api/ContentModels.h`. Its body stays the same: progress is position over duration times 100 when `duration >= 1`, and 0 otherwise. The copy in the shared-content anonymous namespace goes away, and that file has to reach the new declaration through the header.

There are a few edge cases. `forget` writes back only when `removeIf` actually removed something, so forgetting an unknown episode leaves the settings alone. If it removes the last entry, `store` deletes the key, not an empty array. `clear` removes the key without reading or decoding anything, so it also clears a stored value that cannot be decoded. `record` on an unreadable value starts from an empty list and overwrites it, which matches what happens today. `record` puts the new entry first without re-sorting. Since `load` sorts anyway, an entry recorded with an older `updatedAt` will still be read back in time order. `resize` only happens when the size is strictly over the limit.

Tests should show that the existing history round-trips exactly as before under its key. Two `StoredEntries` with different keys should not see each other's data. `record` should replace an episode's entry and keep only the newest `limit` entries. `forget` should remove only the named episode, remove the key when the list becomes empty, and leave settings untouched when nothing matches. `clear` should remove the key. Ties on `updatedAt` should keep their stored order. `continueWatchingItem` should copy every field, give 0 progress for a zero duration, and give the expected percentage otherwise.